The editor has no spell checking today. Misspelt words should be underlined as the user types, with suggestions offered from the context menu and a way to switch checking on or off. The marks must never become part of the document. They must not alter the text, add undo steps or end up in a saved file.

This header declares a document layout that lays out each paragraph on its own, the way Qt's own layout does. It keeps state of its own, including whether it is currently painting, the last width and the cursor width. Nothing it draws comes from outside the paragraph's stored formats. For spelling underlines I could apply character formats through a QTextCursor or use QSyntaxHighlighter. Direct formats, though, go into the undo history and the saved file. The highlighter route probably goes through the block layout's additional formats, which may not reach paragraphs this layout measures from cached advances and leaves without a layout until they are shown. So the marks belong at paint time, since paint time is the only stage where this layout knows the paragraph really is drawn.

I'll add a small abstract interface with a single method. It is given the block and appends FormatRange entries positioned from the paragraph's start. The layout holds a non-owning pointer to it, set through a setter, with nullptr meaning no decorations. The decorations are drawn under the selection so the selection still shows on top. The paint routine in the implementation file must merge these ranges with the selection formats for each painted paragraph. The spelling marks object will probably implement the interface and register itself on the editor's layout. Tests should check that marks appear when checking is on, disappear when it is toggled off, and leave the document's undo stack and saved text unchanged. A missing decorator must paint exactly as before.